Writing the identification or serial number from the main window does not say what the sensor actually kept. A serial number with letters or dashes is quietly reduced to its digits and written, so a different number lands on the sensor. An empty identification field erases the sensor's identification without asking. Closing the window during a firmware upload is not refused, even though the upload has not finished. The window should report the value the sensor holds after each write, refuse non-digit serials, ask before erasing, and keep itself open until the upload is done.

Today the window's closeEvent always goes through. It stops accepting drops, drops the posted scan and activate events, and hands on to TstForm::closeEvent. Nothing in it checks whether an operation is running. The serial write treats the field loosely: in the updater tests " 2512-0099 " is written as 02512009, which is the first eight characters only. I want window-level tests in this file that pin down what the operator sees for each of these cases, not only what the updater does.

For the identification, the test runs two rows against the simulated sensor. In the first the sensor accepts the write. In the second, started with "--ignore-number-writes", it keeps "old". When the write is kept there should be no box and the status bar should read "Identification \"Line 4\" written." When it is not kept, I expect exactly one red box with flags 0x1C1 that names both values, and the status bar gives the short headline. Naming both values matters because the operator can only tell a dropped write from a mistyped one by seeing what came back. A Shot of that state is useful for the docs.

For the empty identification, I install a message box proc that answers Yes/No questions (flag 0x2000) with the answer under test and records the default button. The test checks that the question is "^C|Erase the identification?" and that the default is 1, so No. Then it checks that "set-identificationnumber \"\"" reaches the sensor only on Yes, and that State("id") ends up empty or still "old" to match.

For the serial, I considered keeping the digit stripping and warning afterwards. That is wrong, because stripping changes the number itself. The write should be refused before the port is touched. The table checks three cases: a clean "25120042", "12ab3456" giving a red box that says other characters than digits were found and nothing was written, and an ignoring sensor whose read-back "25010001" is reported against the typed value. The write starts with Enter in Edit_SerialNr. That also checks that Enter starts the field's own write and not the update, since "WRSN" makes the serial write available. The last assertion is that "00123456" never appears in what the sensor received. That would be the letters dropped and the rest padded.

For the close request, I could abort the upload on close or treat close as Cancel. But a close the operator never confirmed should not throw away a half-flashed sensor, so the window should simply ignore the request while an operation or the process box exists. The test starts the upload with a click that blocks in a nested loop. A 20 ms QTimer waits until ProcessBoxProgressVisible() is true and ProcessBoxProgress() is above zero. Then it calls windowHandle()->close(), which is what WM_DELETE_WINDOW does, and records whether the window is still visible. The variant that calls ProcessBoxCancel() first must still end as Cancelled, with the yellow 0x1D0 "^C|Canceled" box. So refusing the close must not swallow a pending Cancel.

Without Cancel, the upload should succeed with the 0x190 box, and the sensor's Image() should equal Padded(). In both variants the port must be free afterwards. Once the operation is over, a second close must actually hide the window, otherwise the refusal would stick. Each loop row builds a fresh Sensor and window and clears boxes, so the rows don't leak into each other.